The clickable labels' keyboard-focus frame is drawn in the palette's window-text colour instead of the colour the label's text actually uses. On the title in the black strip it therefore fails to match the green text. Screen readers also treat these labels as plain labels, not buttons. Focus should be visible in the text's own colour, and assistive technology should offer the labels as buttons.

Today `ClickLabel::paintEvent` draws the focus frame with `palette().color(QPalette::WindowText)`. A label whose text is coloured through a different foreground role, like the green title on the black strip, gets a frame that does not match the text. It may stand out much less. Reading `foregroundRole()` makes the frame follow whichever role actually colours the text. A test should focus `ZEL_TITLE`, grab it, and check that a pixel at the left edge, mid-height, is green.

To be a push button to assistive technology, the label needs an accessible interface made for a `ClickLabel`. With `using QLabel::QLabel`, the text is set inside QLabel's constructor. At that point the object is still only a QLabel, so an interface created then would probably be a plain label's. I give the class its own (text, parent) constructor and call `setText` in its body. Any other QLabel constructors that callers relied on need checking. I also add `click()`, which emits `clicked`, probably so a button's press action can trigger it.